Editing errors are thrown as finished English sentences. Callers cannot tell one failure from another without matching on message text. The melody-note lookups need to report a failure that callers can identify, together with the tick involved, and the user should still see the same wording.

Right now NoteAfter and NoteBefore search the melody with upper_bound and lower_bound. When the search runs off the end, or lands at the start, they throw EditError with the sentence built in place: "there is no melody note after/before tick N". The rest of the editing code is moving to throwing a structured fault, an EditProblem kind plus fields such as tick or syllable. The wording now lives in one place on the CLI side, EditFaultMessage, which already has cases for NoNoteAfter and NoNoteBefore. Those cases build the text from the fault's tick. These two functions should match that pattern so nothing under editing formats user-facing text.

I'll build EditFault(EditProblem::NoNoteAfter/NoNoteBefore).WithTick(tick) and throw that. The search bounds and return values don't change. A test should trigger each fault and assert the problem kind and the tick. It should also check that the rendered message equals the old sentence, so output doesn't drift.